Every drawing benchmark program repeats the same scaffolding: a chart host that swaps in on-screen surfaces at 1920×820 for the price pane, identical test-host sizes, a per-iteration finish step, and a main that forces Qt's offscreen platform, creates the application, runs the benchmark library and releases the shared chart holder. The copies have already drifted, for example in which pane images they keep alive and which logs they clear. The price-band and yearly-candle benchmark should rely on one shared setup, declaring only which panes it draws, so that the programs measure the same thing and stay consistent.

This benchmark's BenchHost derives from test::TestChartHost. Its base pane width is 1920×15, its price height kPricePixels×15 and its indicator height kIndicatorPixels×15. It also owns three ScreenSurface objects at pixel ratio 1: price at 1920×820, band at 70×820 and year at 600×300. It resizes yearPane to 600×15 by 300×15. PricePane, BandVolumePane and YearPane return either the screen surface or the logging surface, depending on the screen flag. Finish keeps all three screen images alive through DoNotOptimize and clears the price, bandVolume and yearPane logs. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, registers, runs the benchmark library and resets Holder().

The other benchmark programs carry near-copies of this code. The copies differ in small ways. One Finish keeps only the indicator image, another only the price image, and one also clears quickBar. None of these differences looks deliberate. The cause is copy-and-paste, so I want one host and one main in a shared bench directory. Each program should keep only what is specific to it: its mainBoxes, its Draw overrides, or, here, its choice of panes.

I considered leaving the overrides in each subclass and moving only the surfaces into the shared code. That still leaves every program to decide which images to touch and which logs to clear, which is exactly where the copies drifted. I would rather have the shared ScreenHost take a small options struct naming the panes it should serve. This program wants no indicator pane but does want the band and year panes, so it passes indicator off with band and year on. The constant kBars stays, and the pane pixel sizes move into the shared code. I have to check that the shared host keeps the same band and year sizes and the same 15× scale. Otherwise the numbers are no longer comparable with earlier runs.

For main, the shared runner takes a teardown callback and a registration callback. Holder().reset() must still happen before the application object goes away, as it does now. Registration has to run after the application exists, and in the candle benchmark it must be able to strip its --png= argument before benchmark::Initialize sees it. For that reason the registration callback receives the argument count by reference. Here the callback just calls RegisterAll and ignores its arguments. The headers for QApplication, cstdlib and ScreenSurface then drop out of this file.

The check is mostly behavioural. The benchmarks should still register under the same names and run without a display, since the offscreen default should still apply. In screen mode the price, band and year panes should be the screen surfaces. Their images should be consumed each iteration and the logs cleared, so memory does not grow across iterations. The indicator pane should not be drawn here. The results should also land in roughly the same range as before.